The demo-screen test's check that the title is placed correctly is too loose. Any view whose scroll position is zero passes, even when the title sits far from where it should. The check should accept an unscrolled view only when the title really is near the document's top.

The `placed` lambda in `TestDemoScreen` passes in three cases. The first is when `shownTop(w)` equals 10. The second is when the view is scrolled to the end of its range. The third is whenever `view->scrollPosition()` is 0. That third case is the problem. An unscrolled view passes no matter where the title actually landed, so a negative top or a large top would go unnoticed. I tighten it so that scroll position 0 counts only when the top is at least 0 and below 10. That fits the intent: if the title is already within 10 pixels of the top, there is nothing to scroll, so position 0 is correct.

I keep the exact-10 and end-of-range cases as they are. I also add a short comment explaining the unscrolled case. The QVERIFY2 message already prints `shownTop`, so failures stay easy to diagnose. I also move the `app/searchresults.h` include into alphabetical order.